Scenario scripts can only wait a fixed number of milliseconds or frames. To reach a particular host clock time, an author has to work out the gap by hand. I want to write `wait until HH:MM:SS` and have frames run at the current speed until the host time reaches that moment.

Today CommandKind has kWait, which covers an `amount` of ms at the current speed or an `integer` count of frames. Nothing expresses an absolute target time. I'm adding a separate kind, kWaitUntil, with the target in `integer` as ms. I'm not overloading kWait because kWait already splits on byDistance between ms and frames, and a third meaning would make that harder to read. The parser handles `wait until` with exactly three words, reads the clock time through parseClockTime, and fails with "bad time: expected 'wait until HH:MM:SS'".

The runner has to work out how many frames that is. If a `time` command is pending (timeSet_), the next frame lands at timeMs_, so counting starts at timeMs_ - stepMs_. Otherwise it starts at timeMs_. The count rounds up to whole steps. A target at or before the start gives zero frames. Tests should pin down the rounding, a target already in the past, and the pending-`time` case.